Some helper names in the period-shift copy code are too generic, such as valueOf here and updateAsRead in its sibling file. Read alone, they say nothing about the copy-row context they serve. They should be renamed so their purpose is clear, with no change in behaviour.

Today valueOf takes a DataRow and a column name. It looks up columnIndex and returns an empty QVariant when the index is negative, otherwise the column value. Its only visible caller is the lambda inside writeChanges that builds copyRowName for a refused delete. The name is so generic that it could clash with, or be confused for, other lookups. The sibling file is getting the same treatment, with updateAsRead becoming updateCopyRowAsRead. So I'll call this one copyColumnValue to match the copy-row vocabulary.

This is a pure rename and the body stays untouched. The refuse call needs rewrapping because the longer name pushes the lambda past the line width. Its arguments and their order stay the same: copy, meanwhile, the name lambda, then error. I still need to check for any other callers of valueOf in this file. There is no behaviour to test beyond confirming that it builds and that existing delete-refusal tests still pass.